After a rerank pass, the policy module has no shared way to decide which decomposed optional-property chunks should go back into tool recomposition. It also cannot tell whether a catalog needs a pruned recompose at all. The decision should follow the same tool policies as partitioning: keep-listed leaves always survive, and scores are compared against a threshold. That way callers stop re-deriving these rules and cannot drift from them.

Today the header covers policy context, system/MCP classification, order-preserving merge of tools, catalog partition, required enum values and description reinstatement. Nothing covers what happens after a rerank. I want three pieces. The first is a per-chunk predicate for optional leaves. A keep-set hit on the exact "file_path" text wins outright. Otherwise the chunk's root tool's scoring policy decides: always_include never lets the leaf in, prune_all always does, and prune_optional lets it in when its numeric "score" is at least the threshold. The second is a filter that copies root chunks and surviving leaves in input order. The third is a catalog-level check that says whether any recompose pruning is needed. That check is true if the system or MCP policy differs from always_include, or if the effective policy of any tool with a "json" chunk does. It dedupes by root tool id. Keeping all of this here, beside catalog_needs_partition, keeps the policy decisions in one place and keeps the header's promise that nothing fails or mutates its inputs.

There are edge cases to pin down. A "score" that is a numeric string counts as 0.0, and unsigned, signed and float numbers are all read. An empty keep set behaves like having none. A NaN threshold lets no leaf pass the score comparison. Anything that is not an optional-property chunk yields false. Tests should cover each policy branch, the keep override under always_include, the preserved order, and the catalog check with a non-object catalog or a missing "json" array. The callers that currently filter by hand probably need a look to switch over.